When the application is started to open a selection with a master database given on the command line ("--open --master"), the window still takes its master database name from the arguments and the registry settings. The opened selection then runs against the wrong master database. The master database named for the selection should win whenever it is given.

Today TForm1's constructor runs the creation steps. In CreateSteps, step 4 unconditionally sets fMasterName from kesp::MasterDatabaseName(fArgs, fSettings), and the connection parameters are then built from fArgs and fSettings. RunWindow builds the form from params and settings alone. It only hands the selection to OpenSelection on a single-shot timer after the form exists. By then the master name has already been fixed from args and settings, so the selection's master never reaches the form. Setting it afterwards would come too late, because the creation steps have already used it.

I add a trailing masterDatabase parameter to the constructor that defaults to an empty QString, so existing callers keep compiling. I store it in fMasterName in the initializer list, and CreateSteps then only falls back to MasterDatabaseName when fMasterName is empty. RunWindow passes selection->master when there is a selection and an empty string otherwise. One edge case is that an empty master in the selection behaves like no override. A test should check both cases: a form built with an explicit master keeps that name, and one built without it still uses the args and settings value.